Reading the tags of an audio file and the metadata of a photo both begin by reading the first bytes of the file. A caller has often just read those same bytes, for example to tell what kind of file it is. Today each reader ignores that and reads them from disk again. I want both readers to accept whatever leading bytes the caller already has, from none up to a whole block, and carry on from there. The fields they return must stay exactly as they are now, and the existing entry points that take no bytes must keep working.

Today the audio side has its own readHead. It reads up to 64 KiB, clamped to the file's length, from offset 0. If an ID3v2 tag starts the file and is longer than that, it reads on to the tag's full size, as long as the tag is at most 16 MiB and no longer than the file. The photo side has a second readHead. It returns false for an empty or unreadable file, and otherwise fills a fresh string with up to kHeadSize bytes. Neither can take bytes from the caller, so a caller that has already sniffed the start pays for the same read twice.

I want one routine, extendHead, that takes a string holding some prefix of the file and reads on until it holds the first count bytes, stopping early at the file's end or on a failed read. With that in place, both readHead copies go away. The photo reader extends whatever it is handed to kHeadSize and returns early when the result is still empty, just as the old false return did. On the audio side, completeTag only looks for a tag and extends the head to its size; it no longer needs its own "longer than what I have" check, because extendHead presumably does nothing once the head already holds count bytes. I should confirm that. The old entry points stay as thin overloads: audio starts from an empty head extended to kFirstBlock, and photo passes an empty head.

Edge cases deserve care. A caller's head can be shorter than an ID3v2 header. In that case plainId3v2Size finds nothing and no completion happens. ReadOnlyStream then probably serves the missing bytes from fd, which I should check, but a tag longer than the first block would not be read whole up front. Negative lengths were clamped before; now completeTag's tag-size check against length still blocks any read, and readAudioFields clamps the size to zero before casting. A head longer than count must not be truncated.

The header needs both new overloads declared, plus kFirstBlock and extendHead, next to plainId3v2Size. Any caller that already reads the start of the file should then pass that buffer in. Tests should check three things. First, fields come out the same with no head, a few bytes, and a full block. Second, an ID3v2 tag larger than the first block is still read whole when a head is given. Third, empty files and a failed read yield no fields and throw nothing.